The hostile-registry fuzz test still treats profile names and registry text as raw system-code-page bytes. The adapter now works in UTF-8 and converts to the store's code page only at the library boundary, so the test's expectations no longer describe the real contract. Text values written in the code page should be expected back as UTF-8. Default profile names should be checked against the record's 64-byte field in their stored form, not by their UTF-8 length.

Today the test writes random registry values and, for REG_SZ and REG_EXPAND_SZ, expects ReadSet to return the raw bytes up to the first NUL. For DefProfName and DefAPProfName it only checks that the name is not empty and that the UTF-8 string's size is at most 64. Neither check fits the adapter as it is now. Settings text is read as UTF-8, so a byte above 0x7F that the fuzzer writes in the code page comes back converted. Names are also sized to fit the ProfileName field in store text through StorableName, not cut by UTF-8 bytes. One code-page byte can turn into two or three UTF-8 bytes, so a name that fits the field can run past 64 as UTF-8. The old size check would then fail on correct behaviour. It would also miss the failure that matters: a name that cannot be converted to the store at all.

So the expected text becomes FromCodePage of the same NUL-bounded bytes. For the names I call ToStore and require both that it succeeds and that the converted string is at most 64 bytes, reusing one scratch string for both names. I need Uunicode.h for these helpers. The SSID check stays a plain 32-byte bound, because the SSID is still cut with Cut on UTF-8 bytes. The memchr checks on the record fields stay the same. Together the test should pin down that every default name the adapter builds can be stored and fits its field, whatever the registry held.